When grouping is active and the grid's group rows are rebuilt, the current node can be left on a row unrelated to the data set's current record. The grid and the data set then disagree about which record is current. A group row or footer that belongs to the current record's own groups should stay current. Any other node should give way to the record's row.

In UpdateRowsLayoutForDataIntf there is already a branch that moves the current row to a computed target. When that branch does not apply, nothing reconciles currentNode_ with the data set's current record. The old Scroll path leaned on LayoutChanged whenever grouping was active. It now goes through FollowCurrentRecord like the ungrouped case, so the layout update itself has to keep the two in step. I don't want to jump to the record node every time, though. If the user sits on a group row or a group footer whose group contains the current record, that position is legitimate and should survive.

So I look up the record's node with FindRecordNode and walk its parent chain. At each ancestor I check whether the ancestor, or any of its footer nodes, is currentNode_. If none matches, I call GotoRecordNode. I guard that call with followRecordGuard_ through a TValueRestorer, and I skip the whole check while syncingDataSet_ is set, to avoid re-entering. The case of a node that is null because the record is not found still needs a look.

Tests should pin several things down. Selecting a group row moves the record to that group's first record. Moving the record inside a collapsed group lands on the visible group row. And a footer of the record's group stays current.